The locomotive state is seven loose globals, and its program-start values are written twice: at their definitions and again in a reset routine. The two copies can drift apart. I want that state held together as one object whose starting values are defined in a single place.

Today the state is seven separate globals: LocoPrefix, LocoProtocol, LocoDirectionFlag, LocoDirection, LocoSpeed, LocoMaxSpeed and LocoFunction. Each gets its starting value at its definition, and resetLocoState assigns the same values again. The only reason resetLocoState exists is so a test can dirty the state and check that it returns to program-start values. That test really guards the agreement between the two copies, and that agreement is the weak spot. I could keep the reset routine and just tidy it, but the duplication would stay. Instead I group the fields in a struct with default member initializers and declare one extern instance. A freshly constructed value then is the program-start state by definition, and resetLocoState can go.

I keep the member names as they are, so the form code (SendLocoCommand, Button2Click, Button5Click, FormCreate) and the window tests just gain a `Loco.` qualifier. The start-state test now reads the program's single instance directly. This only holds if nothing in that test binary has created a window or touched Loco first, which I still need to check. The test should still pin down each value: prefix "SET GL ", empty protocol, direction flag 0, empty direction, speed and max speed, and function "0 ".